When a channel in the channel configuration dialog is inactive and its name contains the separator character (one the window only adopted after the configuration was loaded), OK is disabled with a tooltip pointing at that channel. The user has no way to fix the name without switching the channel on, because an inactive channel's settings are greyed out. The user should be able to correct the name, with its label readable, while the channel stays inactive. The name should stay editable while they type. The channel's other settings should stay locked, and OK should save the channel still inactive with its corrected name.

The dialog judges every channel name against the separator it was built with. That includes the names of inactive channels, which is right, because the name is written out whatever the channel's state. When a name holds the separator, OK is disabled and its tooltip names the channel, for example "CAN 2". Unticking "active" probably greys out the whole channel group, though, and that includes the name field and its label (label_8 for the second channel). The result is a dead end: the only way to fix the name is to switch the channel on, which changes something the user never meant to change. The same happens when a channel loaded active with such a name is unticked.

I see two shortcuts. One is to leave the whole group enabled whenever the name is bad. The other is to tick the channel on automatically. I reject both. Speed and baud rate of an inactive channel should stay locked, and the saved state must stay inactive. The better approach is to enable the group's contents per widget rather than as a whole: the name field and its label open while the channel is inactive and its name is bad, and everything else follows the active box as before. A channel whose name is fine must stay fully closed while inactive, so nothing changes for ordinary configurations.

There is one subtle case. As soon as the user types the last character that makes the name valid, a naive check would close the field under their cursor. So once the name is open for mending, it has to stay open while it is being edited, probably until the state is re-evaluated for another reason, such as toggling the channel or reloading. The unticked case must take the same path as the loaded-inactive case, and the active box must stay unchecked throughout.

The test covers both cases with one data-driven function: a channel loaded inactive, and a channel loaded active and then unticked. It checks that OK starts disabled with "CAN 2" in its tooltip, and that only the name and its label are enabled while speed and baud stay disabled. It also checks that the first channel, inactive with a fine name, keeps its group disabled. After the name is retyped to "Chassis", OK is enabled and the same widget state still holds. After a config name is entered and OK is clicked, the test checks that the dialog is accepted and that CAN 2 comes back inactive, named "Chassis", with baud 125000 kept. The test types through the existing retype helper, so it needs the typing support header.